Some lines in the code page 1252 conversion code do not match the project's formatting style, and the same is true across several other files. The kHigh table and the return statement in cp1252_of_utf16 are laid out in a way the formatter does not produce. The goal is source that already matches formatter output, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this file, kHigh is a 32-entry char16_t table for bytes 0x80–0x9F, written as four rows of eight under a hanging indent. cp1252_of_utf16 passes through values below 0x80 and values from 0xA0 to 0xFF. For anything else it searches kHigh and returns '?' on a miss, or 0x80 plus the index of the match. The one-line ternary that does this runs past the column limit the formatter seems to use. The related files have the same kind of drift: long expressions not wrapped, short bodies kept on one line, include lists out of order, comments not aligned. So I think this is a pass with the formatter over the whole project, not a hand edit.

For kHigh I keep the `//` at the end of each row. It stops the formatter from re-packing the rows, so the table still reads as four rows of eight. Only the first row moves up onto the declaration line after the opening brace, with the other rows aligned under it. The ternary is split before the colon. Nothing else may change: the same 32 values in the same order, the same bounds (c < 0x80, 0xA0 through 0xFF), the same '?' fallback, and the same index arithmetic. An existing round-trip test over all 256 bytes, plus one check that an unmapped code unit gives '?', should still pass unchanged. Running the formatter in check mode should show no further diffs.